When a server sends a reply and closes or resets the connection immediately afterwards, the client socket must deliver the whole reply before it reports the end. This has to hold even when the window's thread is busy and the reply and the end are waiting for it together. This applies to raw bytes and to text decoded on the connection's thread. If the reply stops in the middle of a character, the end should show that character as a replacement. Today nothing checks this, so the tail of a reply could be lost or arrive after "disconnected" without anyone noticing.

The socket tests' helper, SocketUser, records events and collects bytes through receiveInto on each data notification. The existing nothingFollowsTheEnd cases check that nothing arrives after the end. No case covers the opposite ordering: everything that reached the connection's thread before the end must reach the window before "disconnected", or before the reset error. The connection reads on its own thread and tells the window's thread about data and about the end. If those two notices get handled out of order, or the end is noticed while a read is still pending, the tail of a reply can vanish. The existing tests probably never hit this, because the window keeps up with every read.

The race only appears when the reply and the end are both queued before the window looks. The server therefore cannot live on the window's thread. The RecordingServer the other cases use would stall as soon as I block that thread. I will use ThreadedServer instead. It waits on a go flag, writes the whole reply, and then ends. The test thread sets go and busy-waits until the server says it has sent everything. It then sleeps a little more so the connection's thread can see both the data and the end before the window's event loop runs again.

The reset case needs care. A reset discards data the peer has not yet taken in, so resetting right after writing could lose bytes at the network level and not in the code under test. Before calling resetOnClose, the server polls SIOCOUTQ through a small helper until nothing written is left unacknowledged. Every byte is then in the client's system before the end follows it. This ties the test to Linux headers, which the suite already seems to assume, judging by the errno 104 in the expected message.

The reply is a 3 MiB pattern, so it spans many reads. After a line break it ends with text whose last character is cut off: a lone two-byte start of a three-byte sequence. For the decoded arrival mode, the expected text is what the reply decoder produces for the bytes plus what its finish step adds. In that mode the raw byte buffer must stay empty, and ReceivedTextStream must report zero bytes decoded on the test's thread, which proves the decoding happened on the connection's thread. For raw bytes, the collected buffer must equal the reply exactly and no text may appear.

For this, SocketUser takes the arrival mode in its constructor, defaulting to bytes so the existing tests are unaffected, and sets it on the socket. On each data notification it also drains takeText and appends each piece. It reads wide pieces as UTF-16 and narrow pieces as Latin-1. I still need to check how the socket and connection hand over a trailing replacement at the end. The expected text requires it to arrive with the data, before the disconnected event.

The expected events are "connected", "data", "disconnected", plus the connection-reset error from recv for the reset rows. The four rows are closed and reset, each with bytes and with text. A single "data" entry suggests notifications get coalesced into one event while the window is blocked. I will let the events comparison pin that down rather than assume it. Comparing whole buffers with QVERIFY2 instead of QCOMPARE keeps a 3 MiB mismatch from flooding the output.